In the generated exam tables, long values are cut off. A 15-digit exam number, a class such as "高一(10)班" or a long name gets clipped on the seating chart desks, the door list, the desk labels and the sign-in sheet. The header row of the seating chart also has no room when grades share a room. It then shows several head counts ("35+35+30") and several first and last exam numbers, one per line. Every value should print in full, at a smaller size if needed, without changing the page geometry the sheets rely on.

Each template cell is written through `Sheet::Put` with a `Look`. Today a `Look` can set alignment, wrap, fill and font colour, but nothing lets a value adapt to its cell. A value wider than its cell is simply cut at the border. That is fine for short seat numbers, but not for exam numbers of up to 15 digits, bracketed class names or long names. The clipping happens on every sheet that prints candidate data: the seating chart desk blocks (`[考号]`, `[姓名]`, `[班级]`), the door list, the desk label and the sign-in sheet. The door list and sign-in value cells other than the names share `kValue`.

Wrapping is one option the code already offers, but it does not fit here. Wrapped text needs the row to grow, and these rows have fixed heights chosen on purpose. On the desk label, the rows add up to the 734 pt of an A4 page so that no label breaks across pages. Widening columns is the other obvious option, but the label is sized at 25 characters so that three fit across an A4 portrait page at 100 %. A smaller fixed font would make every short value tiny too. Excel's shrink-to-fit only reduces the font when the text overflows, so I'll add a `shrink` flag to `Look`, default false, and apply it in `Put` through `SetShrinkToFit`. Because `Put` always sets the property, cells that don't ask for shrinking get it set to false explicitly, which probably matches the default. I turn it on in `kValue` and on the individual name, class and exam-number cells, including the bold 18 pt exam number across the label and all four field cells under it. I leave titles and headings alone. I don't combine shrink with wrap anywhere, since Excel doesn't shrink wrapped text.

Row 4 of the seating chart is a different problem. When grades share a room, `[场人]` becomes "35+35+30" and the first and last exam numbers become one line per grade. Today `[场人]` sits in D4 alone, "考号：" in E4, the numbers in the two-column merges F4:G4 and I4:J4, and the row is 32 pt. I'll respread the row. `[场人]` becomes D4:E4 and the label becomes F4:G4. The numbers get four-column merges, H4:K4 and M4:P4, at 11 pt, meant to give about 21.5 characters, enough for 15 digits; those column widths are worth a quick check. "至" moves to L4. The row grows to 48 pt so three lines fit. Shrinking doesn't help here, because these cells wrap.

On the sign-in sheet I'll widen column B, which holds `[座号]`, from 6 to 7. It looks a little tight at 12 pt next to the new shrinking cells. It's a small change that doesn't affect the page fit the 22-wide signature column is sized for.

The tests that dump the seating chart as merged-cell text have to follow the new row 4. The dump now shows empty cells where the merges sit, so "人数：||3+2|考号：|01\n07||至|03\n08" becomes "人数：||3+2||考号：||01\n07||||至|03\n08". This applies to both rooms in the column-title-row test and to the mirrored right-to-left test. Those strings pin down the new cell layout, including the newline-joined numbers of two grades.

It would also be worth asserting that the value cells carry shrink-to-fit while titles and headings don't, and that the desk label rows still add up to one page. That way a later change can't quietly bring clipping back or break the page geometry.